Calling an overloaded C++ method from Lua is slow on hot paths. Every call scores every overload against the arguments, even when a loop passes the same Lua types each time and the same overload wins every time. Repeated calls with an unchanged list of argument types should reuse the earlier choice. The result must be exactly the overload that full scoring would pick. Cases where that cannot be guaranteed must still be scored in full. Calls to a method with a single overload and no policy or temporaries should also cost as little as possible.

Today the fast path for a group with one overload goes through `CallIfMatchesImpl`. It checks the count and scores the argument types. It then decides per method: if the method has a policy or `Args::kMayBuildTemporaries`, it goes through `CallChosenMethod`, otherwise it calls `method.M::Call` directly. A group with several overloads always falls into `ChooseAndCall`. That function builds `ArgumentTypes`, scores every overload into `Candidates`, picks the winner and calls it. Nothing is remembered between calls, so a tight Lua loop pays for the full scoring on every call.

I want to remember the last choice per `MethodGroup`, keyed by the argument count, the Lua type of each argument and whether the object is const. That key is only enough when every overload's score depends on those things alone. An overload with a self argument does not qualify. Nor does one whose parameters may build temporaries: probably those are the class-typed parameters, whose score depends on the userdata itself and not just its Lua type. The dispatcher only sees `GenericMethod`, so it cannot read `Args::kMayBuildTemporaries`. Each method class therefore records two flags in its constructor. `m_bScoredByTypes` is true when no parameter may build temporaries. `m_bPlain` is true when, in addition, there is no policy. A plain method can be called directly, with no hooks and no temporaries scope. `MethodGroup::Add` derives `m_bChosenByTypes` from all overloads and clears the cached choice whenever an overload is added.

`CallIfMatchesImpl` should now test `m_bPlain` instead of repeating the condition, so the rule lives in one place. The virtual `Call` stays for the dispatcher's cached path. I move its body into a non-virtual `[[gnu::always_inline]] Invoke`, which `Call` forwards to. `CallIfMatchesImpl` calls `Invoke` so the single-overload path keeps the body inlined, as the qualified `M::Call` was meant to. I do this in `MethodClass`, `GlobalMethodClass` and `OperatorMethod`. The operator's `Call` now names its object parameter so it can pass it on.

There are several edge cases. `ArgumentTypes::Key` returns 0 when the count is above what it keeps or when the first value was dropped, and 0 means "no key", so such calls are always scored. The const flag is part of the key, because constness changes which overloads are allowed. In `ChooseAndCall`, a hit on the key reuses `m_pChosen`. A plain method is called directly and any other goes through `CallChosenMethod`. Groups chosen by types contain no self-argument overloads, so the `lua_remove` on the cached path is not needed. In `LuaMethodCallProxieFunction`, for groups without `m_pOnly`, a matching key on a plain chosen method is called right away; anything else falls back to `ChooseAndCall`. The cache is `mutable` and unsynchronised. That relies on a group belonging to one host used by one thread, which I note in a comment.

Besides this file, the same work touches `GenericMethod` (the two flags), `MethodGroup` (the cache fields and `Add`), `ArgumentTypes` (`Key`) and the dispatcher. Constructor classes and other `GenericMethod` subclasses leave the flags false, so groups containing them are never cached. That matches the safe default, but it still needs a look.

Tests should check the following. Alternating argument types across calls to the same overloaded method picks the right overload each time. A const object and a non-const object with the same argument types get the correct const or non-const overload. Adding an overload after calls have been made resets the choice. Groups with class-typed parameters or self arguments still score in full, and methods with policies still run their hooks when reached through the cache. A call with more arguments than are kept still works.